Safari bookmarks cannot be recovered from an iPhone backup. The category already appears in the scan tree, but it is never scanned, never counted and never exported. Users want their live bookmarks, including Reading List pages, and their deleted bookmarks recovered and exported the same way calendar events already are. This matters for both older and newer phones, which keep the database in different places.

This file maps each fixed backup file ID to its domain path. Right now the table holds call history and calendar entries, but nothing for Safari. The category table does list SC::kSafariBookmark, but with Step::kNone, no file IDs and the flag off, so the database has no path to resolve to. The bookmarks live in Bookmarks.db. Some phones keep it under HomeDomain-Library/Safari, and phones where Safari stores data in its own app domain keep it under AppDomain-com.apple.mobilesafari-Library/Safari. Adding both IDs as constants, each with a path entry in kFixedFiles, lets the category list carry both IDs so that either location is found. I'm keeping them as two fixed files instead of inventing a fallback rule, because the category table already takes a list of IDs.

Outside this file, there has to be a safari extractor and a bookmarks table decoder. BackupEngine::ScanSafariBookmarks should treat a missing database as an empty result, not a failure. The export also needs a template and a top folder. The era test should compare title, URL and folder for both live and deleted rows, and it should require at least one of each.